The settings reader always names "Settings.ini" in its error messages, but the file the shop actually reads is ShopSetting.txt. A clerk who sees "Settings.ini file not found" or "X invalid parameter in Settings.ini file" goes looking for a file that does not exist. The messages should name the file that was actually read, by its file name alone.

FileCode(key, filePath) opens the given path. If the file does not exist, it shows the fixed text " Settings.ini file not found" and reports error 53. When no line carries the key, it shows key plus "  invalid parameter in Settings.ini file". So the wording ignores filePath entirely, even though every caller passes the real settings file. I'll build both messages from filePath instead. I'll use only the last part of the path, through QFileInfo::fileName, in a small helper next to valueOnLine. The full path would just be noise to a clerk, and a folder can hold private details. I'll keep the leading space and the double space after the key, so the message shape stays as it is and only the name changes.

The tests that pin the old "Settings.ini" text, across the settings, print-window and printout suites, need to expect "ShopSetting.txt". The not-found test should point at a path inside a missing folder, such as gone/ShopSetting.txt. That shows only the file name appears and the folder does not. It should still check for a single report with no second message.